When a page starts a download while the program is working offline, the download is dropped silently. Nothing tells the user why the file never arrived. Downloads started from a window that does not show downloads, such as the full-screen window, are also thrown away, even when another open window could show them. An offline download should reach a window that can show downloads and then end with a clear reason: the program is working offline. A download from a window that cannot show it should go to a window that can, and be cancelled only when no such window is left.

Today `WebKitBrowser::OnDownloadStarted` walks `LiveBrowsers()` and takes the browser whose `view_` matches the download's web view. If none matches, it takes the first live one. It then cancels the download outright if there is no owner, if `Offline()` is true, or if that owner has nothing connected to `DownloadStarted`. So the full-screen window, which probably connects no download handler, kills its own downloads even when a normal window is open. An offline download is cancelled before any window learns it existed. When that cancel comes through `OnFailed`, the failure is only the generic `kDownloadCancelled` text, or nothing at all reaches a window.

I plan to pick the owner among browsers that actually listen to `DownloadStarted`. The matching view wins, and otherwise the first listener takes it. Cancelling straight away stays the path only when no listener exists at all. For offline, I will still create the `WebKitFileDownload`, record it in `RunningDownloads()` and emit it to the owner, and only then cancel it. That way the window has connected its `Failed` handler before the failure fires.

To carry the reason, I'll give the download a way to cancel with a stated cause: it stores `failure_` and then calls `Cancel()`. `OnFailed` must then keep a `failure_` that is already set, instead of overwriting it with `kDownloadCancelled`. Otherwise WebKit's cancelled-by-user error would replace the reason. `Cancel()` only acts while `running_`, so I need to check that a fresh download counts as running at that point. The partial-file cleanup in `OnFailed` stays as it is.

A test should cover two cases. An offline download should end with the offline reason, which probably shows in the window's status as a failed download rather than a cancelled one. A download from a window with no listener should go to another window instead of being cancelled.